A saturation tool window cannot use the application's Export Data as CSV... or Open Data... commands. With a saturation window or its graph active, Export Data does nothing useful, and Open Data falls through to the Scatchard reader. The saturation tool should export and open its own data through these same menu commands, as the other tools already do.

Right now the ToolData registry keeps per-window providers such as scatchardRows, scatchardEntry and shownTable. It has no generic hook, so a tool whose data no shared command reads has nowhere to register its export and open actions. The data-export code switches on the active Source. For Scatchard, Dynamic and ResultsTable it calls exporters that know those tools. A new Saturation source would need the same sort of code there, and that would pull saturation internals into the shared module. I'd rather have the window register a pair of callbacks (export, open) keyed by Source in a std::map. SetDataCommands stores the pair and connects to the window's destroyed signal so the entry is erased. ExportDataOf and OpenDataOf return false when nothing is registered or the callback is empty.

One edge case: a command may re-register, which replaces the map entry while it runs. So I'll copy the std::function before I call it. Elsewhere, Saturation joins the Source enum, sourceOfGraph, ActiveToolWindow and the export/open dispatch, and the saturation window itself still needs to register. Tests should check that both calls return false before registration and after the window is destroyed, that a registered callback runs once, and that re-registering from inside a command is safe.